The panel configuration header still declares a helper that builds a configuration from the window's selections and its variable bag, plus a from-registers constructor. This ties the configuration model to window state. The configuration type should stand alone, with window-level gathering handled elsewhere.

Today the header declares, among other things, two helpers besides the configuration itself. One is a static PanelConfig::fromRegisters. The other is gather_config(const Selections &, WindowVars &), which runs the switch-code gathering and, per its comment, returns nothing when a button is incomplete. gather_switch_codes no longer takes WindowVars; it now takes the button code array and an error flag. The codes header also drops its window_vars include. So gather_config is a leftover that drags WindowVars into the configuration model. The window is also being split into a model, a view and commands, so the gathering belongs with the editor model rather than here. I am removing both declarations instead of adapting gather_config to the new signature. fromRegisters probably has no callers left, but I still need to grep for any before deleting it.

The matching definitions in the source file have to go too, along with any includes they alone needed. Whichever code now gathers the configuration must keep the same rule: an incomplete button yields no configuration. Tests that called gather_config should move to that code and pin down this rule. registers(), the operator==, describeSwitchCode and NamedPanelConfig stay as they are.